When the windows store tears down, the popover panel can stay referenced, and through its content and toolbar it keeps the main store alive. The main store should be able to go away on teardown even while that panel still exists.

Today `tearDown` in the windows store only closes the popover window. Closing does not free anything the panel holds. `PopoverPanel` keeps `m_store`, a toolbar in `m_toolbar`, and the content that `buildContent` creates in `m_content`, and the stores behind those probably hold references back to the main store. `state.toolbarDelegate` on the popover state likely does the same. So as long as anything keeps the panel alive, the main store lives with it. Waiting for the panel itself to be destroyed would not help, because something else is holding it.

My plan is to add a panel method that resets `m_store` and `m_toolbar` and deletes the content, using `std::exchange` so that `content()` returns null afterwards. Next to it goes a free teardown function for the popover state. It downcasts `state.window` to `PopoverPanel`, calls that method, and resets the toolbar delegate. `tearDown` calls it right after `close()`. Deleting the content is only safe when we are not inside one of its own event handlers, so I'll record that restriction in a comment on the method.

One edge case: if the panel is shown again later, `showEvent` calls `buildContent`, which may try to rebuild using a store that has been reset. That needs a look. A test should tear down the windows store while holding an extra reference to the panel, then check that the main store is released and that `content()` is null.